The X11 check for whether a widget's window is minimised is hard to read. Each X server reply it asks for is held in a long, repeated smart-pointer type that frees it, and the window id is cast inline inside a deeply nested property request. Tidy this so the code is easier to follow and to extend with more X queries, without changing its behaviour.

Today `MinimisedOnX11` interns the `WM_STATE` atom and then reads that property from the widget's window. It holds each reply in a `std::unique_ptr` spelled out in full with `decltype(&std::free)` as the deleter, once for `xcb_intern_atom_reply_t` and once for `xcb_get_property_reply_t`. The property request also does `static_cast<xcb_window_t>(widget.winId())` in the middle of its argument list, which pushes the call across several wrapped lines. The logic is fine. The noise is the problem, and more X queries would copy it again.

I'll add a small alias template, `X11Reply<Reply>`, for a reply that is freed with `std::free`, and use it for both replies. I'll also pull the window id out into a named `const auto window`. I'm choosing an alias over a factory helper that wraps both the request and the reply because each xcb request has its own signature. The alias keeps every call explicit and costs nothing. The deleter is still passed as `&std::free` at each construction. The behaviour must stay identical: the same early `std::nullopt` on a missing connection, a null atom reply, or a null property reply. Any existing test of the minimised state should pass unchanged. No new test is needed beyond confirming that it builds and that the X11 path still reports iconic windows.